When a package file sits beside the .ibs file under more than one name, such as a "current version" symlink, a chain of links, two links into a shared store, or hard links, the checker can treat each name as a separate package file. It then reads one file several times and reports spurious problems, such as a package model duplicated within the .ibs file. The wanted behaviour: each distinct file is checked once, under the name where the file itself lies in the folder, or else under the first of its names in byte order. Real copies stay separate files.

The search for package files beside the .ibs file probably goes entry by entry through the folder and reads every matching name. Nothing in that walk notices that two entries can lead to the same file. So a folder holding qfp_v10.pkg and a qfp.pkg symlink to it yields two "Checking ..." passes over the same bytes. The second pass defines the same package model again, which is the kind of duplicate the checker reports as E3410, and it can add a file-name mismatch on top. Users with versioned package files and a stable link name are the ones who run into this.

To fix it, I identify files by what they are rather than by their names. Following links and keying on device and inode collapses symlinks, chains of symlinks and hard links into one entry. Comparing canonical paths would look simpler, but it cannot merge hard links, because each hard link has its own path. Comparing contents would merge real copies, and that would be wrong. Two files with the same bytes are two files, so both must still be read, and the duplicate model they define is a real finding. The TwoCopies case keeps that behaviour in place: it expects both to be checked, an E1014 for the copy, and E3410.

Choosing which name to read under also matters, because the name drives the "File name opened ... not the same as File_name ..." check. If one of the names is the file itself in the folder, meaning it is not a symlink, that name wins, since it is the one the author gave the file. That is why a qfp.pkg link to qfp_v10.pkg, or a chain through current.pkg, should check qfp_v10.pkg and pass cleanly when its [File Name] says qfp_v10.pkg. When no name is the file itself, I take the first name in byte order, not directory order, which is unspecified, and not locale order, which varies. Byte order gives stable output.

The edge cases follow from that rule. When the file comes before its link, qfp.pkg before qfp_latest.pkg, the plain file is read and the output matches the single-package result. With two links into a store outside the folder, one relative and one absolute, neither name is the file, so the byte-order rule applies. qfp.pkg sorts before qfp_current.pkg because '.' is lower than '_', so the output matches the plain case. When a.pkg and qfp.pkg both link into the store, a.pkg is read once and reports E1014 against File_name 'qfp.pkg'. Hard links are a subtler case. Every name of a hard link is the file itself, so the first-in-byte-order rule decides again, and a.pkg is read with the same E1014.

For the tests I reuse the existing parameterised PackageFileBeside fixture with a new instantiation. I need a variant of kQfpPkg whose [File Name] line names a different file, which is a small string replacement, and a helper that makes a hard link with link() and fails the test if that call fails. The existing Link and WriteText helpers cover symlinks and file contents. Each case pins the exact output text and the exit status: 0 for clean runs, 1 where E1014 or E3410 is expected.

Beyond the tests, I still need to look at how the folder scan builds its list of candidates and where the name is handed to the package reader. Dedup and name selection have to happen before any file is opened, so that the error counts and the order of the "Checking" lines come out deterministic.